Laying out a text field ignores the player's stop. Once a host call has used up its CPU time or the player has been aborted, a field holding a very large amount of text is still measured character by character to the end, so the stop comes late or not at all. Layout should end soon after the player is stopped, the same way script loops and text setting and reading do. The model must stay consistent: no line may point past its paragraph's text, and whatever layout is left undone is done again later.

At present `text_relayout` goes through every paragraph that is dirty or has no lines and calls `layout_paragraph`. That function walks the paragraph's characters until `i` reaches `p->length`, checks nothing along the way, and then marks the paragraph clean by setting `relayout_start` to `TEXT_RELAYOUT_CLEAN_START`. The cost grows with the length of the text and nothing bounds it. Setting and reading text, and the XML walk, are getting a `WorkMeter` tied to the player's runtime, so layout should use the same mechanism. I'll build one meter in `text_relayout` from `&m->player->runtime`, hand it to the `Breaker`, and have each character step ask it whether to go on. Checking once per paragraph would not be enough, because a single paragraph can be huge.

When the meter says to stop, the loop breaks and `stopped` is set. The closing of the last line still runs, and it sets `end` to `p->length`, so the partial lines probably stay inside the text. The paragraph is then left dirty so it gets laid out again on a later pass. Any later dirty paragraph may be holding stale lines that run past its new text, so I'll set its `line_count` to 0 rather than keep them. `changed` has to become true before the stopped check, so that `bottom_lines` and the related values are recomputed for those emptied paragraphs too. Clean paragraphs are skipped as before.

A test should stop the player partway through a large multi-paragraph field and check three things. The interrupted paragraph stays dirty and none of its lines end past its length. Every later dirty paragraph has zero lines. A relayout once the stop no longer applies finishes the whole layout.